The simulator's paced mode only holds back the camera's answers, so only half the wire time is modelled. A frame the host sends is handled as soon as it is written, even when it is written one byte at a time and even while an earlier frame is still crossing the line. Because of this, a long host frame such as a title write costs nothing. Paced exchanges should take the full line time in both directions: the host's bytes cross first, one after another, then the turnaround, then the answer. Timing-sensitive client code can then be checked honestly against the simulator.

Today the paced line test sends a long set-title command and then checks that a 53-byte answer, an A0 plus a 52-byte frame, takes at least 53 × 11 / 9.6 ms. After that it checks that a bare A0 answer with a 40 ms turnaround takes 40 ms plus one byte time. Nothing here measures the host-to-camera direction. The simulator probably acts on a frame the moment the last byte arrives in its buffer, whatever the line rate. So a host that writes faster than 9600 baud, or writes bytes one per call, gets answers sooner than real hardware would give them. The fix belongs in the simulator's receive path: each incoming byte should be given its 11-bit slot at the line rate, queued behind any bytes still crossing, before the frame is treated as complete.

I pick serialising the inbound bytes, rather than just adding a flat delay per frame, because the test needs to cover frames written back to back. The host's bare A0 acknowledgement followed at once by a query is the case that matters. With a flat delay the two would overlap. The query must wait behind the A0's byte. Bytes written one per write must also add up the same as one bulk write.

The test becomes a table-driven loop. Each case drives the exchange through client.send and readAnswer, so that send can write bytes singly, as the table comments note. The cases are short commands, a long set-title, the A0-prefixed query, the title read with its long reply, and one command with a 40 ms turnaround. For each case the expected minimum time is the turnaround plus (sent bytes + answer bytes) × 11 / 9.6 ms. Byte counts come from the colon-separated hex strings as (len + 1) / 3.

setTurnaroundMs is now called for every case, so the Options no longer set turnaroundMs. RawClient probably has to expose send and readAnswer(bool query) if it does not already. Failure messages carry the sent frame so a slow or fast case can be identified. The bounds are lower bounds only, which keeps the test stable on slow machines.